Several header comments lean on comparisons ("in place of…", "like…") to code that is not part of this project, so a reader cannot check them and learns nothing from them. The comments should describe what this code itself does, in plain terms.

The opening comment of the application framework file says it stands "in place of" some other framework before listing what it provides. That list is the fixed 1024x768 non-resizable window, the SDL renderer at a logical 1024x768 with vsync, the message loop and timer, the pause counters, activation and minimising, the letterboxed desktop full-screen toggle with lost and reset, the cursor, the work area and the exit code. Similarly, the texture class and the buffer creation header say they are reference counted "like" something else. Those asides point outside the codebase and add nothing. The facts that matter are already in the sentences: what the framework provides, and that Release at 0 deletes.

I could try to explain what the comparison refers to, but that documents something no one here maintains. Dropping the clause and keeping the factual content is the right scope. I then rewrap the first paragraph, since the lines shorten. The later paragraph about SDL events arriving as the window messages and callbacks the game "was written for" describes how the game's code is used, so it stays. Only comments change, so there is no behaviour to test. A clean build is the check. Other headers probably carry the same kind of aside and still need a look.